The different-individuals query can report a pair list as complete when conversion dropped axioms it cannot represent. A dropped axiom can be what sets two individuals apart, so the answer can silently miss pairs. When conversion loses anything, the answer should be marked incomplete, on the early-return path as well as the full one.

Today different_individuals converts and gates the ontology, builds an OntologyProfile, and returns an empty PairAnswer right away when the everything-model or nothing-model holds or merges_cannot_clash says so. Otherwise it collects told-different pairs, runs tests and fills a PairAnswer through decide_pairs. Neither path looks at gated->ir.dropped. The only incompleteness it reports comes from undecided pair tests. An axiom that conversion could not keep is invisible to every test and to the shortcut checks, so it can force two individuals apart without anything in the answer showing it.

I compute a single flag from whether gated->ir.dropped is non-empty, right after the consistency gate. The early return then carries it as the incomplete field of the PairAnswer it builds, and the main path sets answer.incomplete from it before decide_pairs runs. The same_individuals side gets the matching treatment, and the header comments should say incomplete now also covers dropped axioms. A test should check that an ontology with a dropped axiom yields an incomplete answer, including when the shortcut applies.